The split engines and the tests all talk to the office through a low-level bridge that mirrors UNO calls one for one. Each caller creates the service manager and the desktop itself. It loads with the blank-frame target and hand-built argument lists. It counts pages by walking a controller's view cursor to the last page. Every caller repeats the same incantations, and the test double has to forward dozens of raw calls. I want the engines and tests to speak in document-level terms instead: reach the office, load a document with a few options, count its pages, store it, close it.

Today `SlicePageEngine::markAndStore` does its own wiring. The Connect stage creates the service manager, then the desktop from `kDesktopService`. The Open stage builds a "Hidden" argument plus `UnattendedLoadArguments()` and calls `loadComponentFromURL` with `kBlankFrame` and flag 0. The CountPages stage gets the current controller and its view cursor, jumps to the last page and reads `getPage`. `LoadedDocument` holds an `office::Ref` and closes it with `Close(ref, true)`. The copy engine and the end-to-end tests repeat the same pattern with their own strings. That is why the test wrapper forwarding every bridge call is so long.

The root problem is that the interface is shaped like the UNO API rather than like what the engines need. Every consumer knows about desktops, frames, controllers and cursors. None of them cares about these. I am moving to an `office::OfficeSession` that offers `reach()`, `load(url, options)`, `countPages(doc)`, `storeToUrl`, `close`, and for the copy engine, page-level cursor moves keyed by the document. Documents become `office::DocumentRef`, so a document handle cannot be confused with a controller or cursor ref.

I could have added free helper functions on top of the existing bridge. That would shorten the engines but leave the fat interface in place. Every fake or observer would still need to implement all the raw calls. Putting the higher-level verbs on the interface shrinks what tests must override, and it keeps the view-cursor juggling in one implementation. Load options become a small struct with designated fields (`.hidden`, `.readOnly`) rather than a property list. Store arguments stay a property list, because filter names vary per call.

Several things need care. Connect still runs as its own stage through `reach()`, so a dead office is reported as a Connect failure, not an Open one. The engine no longer spells out the unattended-load arguments, so the session's `load` probably has to add them itself. Otherwise a password-protected or macro-laden input could stall on a dialog; I need to check this. `close()` replaces `Close(ref, true)`, so the session should keep the forced-close semantics. The `pageCount < 1` check stays in the engine and still throws a Damaged failure.

Other code has to follow. `CopyPageEngine` moves its jump helpers from a view-cursor ref to the document ref and uses `currentPage` and `jumpToStartOfPage` on the session. Its `Steps` checks `isAlive()` on the session. `PageMarking` takes the session. The test wrapper becomes `ObservedSession` and hooks before dispatches. The end-to-end helpers use `session()` and load read-only. The includes of `MakePropertyValue.h` and `OfficeServices.h`, and the `using` lines for `kBlankFrame` and `kDesktopService`, go away where nothing needs them any more.

Tests should pin down a few things. The end-to-end page counts from `countPages` must match what the engines split into. Loading the locked document still yields exactly one failure per bad input, with no partial file left. An `ObservedSession` that kills the office just before a chosen dispatch still produces a single failure. These show that the behaviour survives the interface change.